When the settings page opens, it has not been switched to either screen, so what it shows may not match screen 1 until the user switches. It should open on screen 1. Tests should also be able to read each page's control table and check which screen every control, including group children, belongs to.

Today `onScreen` returns false for any row with a parent. It answers only "does the screen switch hide or show this row", not "which screen does this row belong to". That is awkward if the control table is to be checked from outside: a child of a Screen2 group looks as if it belongs to no screen. The constructor also never calls `showScreen`, so the page's first look depends on how `buildControls` leaves visibility, not on a chosen screen. I will call `showScreen(1)` right after `buildControls`. I will also make `onScreen` report a row's own screen flags, children included.

The catch is the reason children were excluded. If the switch hides a child directly, the child stays hidden when its group is shown again. So I must check that `showScreen` itself skips rows with a parent, now that `onScreen` no longer does, and I will write that in the comment. To let tests read the table, I am adding a static `rows()` returning a span over `Rows`, the same on every page. A test should pin down that a new settings page shows screen 1's top-level controls and hides screen 2's. It should also check that after switching to screen 2 and back, the children of a screen-1 group are visible again.